The live analysis tooltips on option titles, importance sliders and rating sliders are worked out by a watcher that sees every event in the application and guesses which control it is looking at from widget classes and object names. It then hunts for the hovered control's position in the table, scanning every criterion's and option's cells for a rating. This is slow on large tables. It also breaks easily as the table changes. Tooltips should keep naming the right option, criterion and cell after options or criteria are removed, and after a removal is undone.

Today LiveAnalysis installs itself as an event filter on qApp, so every event of every widget passes through eventFilter. On QEvent::ToolTip, showToolTip takes the widget's parent and casts it to HeadElement, CriteriaElement or RatingElement. It only goes on when the widget's objectName is "title_label" or "slider". It climbs to the TabElement with decisionAround and then recovers positions. For an option or criterion it uses indexOf on decision->options() or criteria(). For a rating it loops over every criterion's ratings() and every option's ratings() until it finds the one holding the slider. Only then does it build the text and call QToolTip::showText.

The cause of the trouble is that this object has to rebuild the table's layout from the outside. It depends on the internal object names of other widgets. It keeps its own idea of which elements count and in what order. That idea has to match the snapshot that analysisOf builds, even while removed elements linger hidden until deletion and undo puts them back. TabElement is the one that tracks removed and used ids and where each element sits. It is about to keep that in a CellGrid, so it can name a control's criterion and option positions in table order directly. The rating lookup is also a linear scan over cells on every hover, on tables meant to hold thousands of cells.

So I move the showing of these tips into TabElement. It gets a TipTarget enum (OptionTitle, Importance, Rating) and a ToolTipSource callback taking target, criterion and option positions, with -1 where none applies. setToolTipSource stores the callback. TabElement handles the help event for its own controls, asks the source, and shows the text through plainToolTip. An empty text leaves the control its own tip. LiveAnalysis then only turns positions into words. Its toolTip switches on the target and calls optionTip, criterionTip or cellTip. The qApp filter, decisionAround and the class and object-name checks all go. eventFilter keeps only the verdict-label click. I considered keeping the global filter and just asking TabElement for positions. But that still puts every event in the application through LiveAnalysis, for a job that belongs to the page.

The source is set in follow() for the current decision, so analysis is computed lazily, only when a tip is asked for. The lambda captures the decision and a QPointer to LiveAnalysis. If LiveAnalysis is destroyed before the page, the source returns an empty string instead of calling into a dead object. toolTip still returns nothing when analysisOf fails. I need to check what a page that is no longer current does with the source it was given earlier. The free tr() helper also goes. The texts use LiveAnalysis::tr, which probably keeps the same "LiveAnalysis" translation context, so existing translations still apply. That is worth confirming.

Elsewhere, TabElement takes the tooltiptext, QHelpEvent, QToolTip, QLabel and QSlider includes and a private showToolTip. This file drops the element headers it no longer needs. Since the positions now come from TabElement, it must report them in the same table order the snapshot uses, skipping withdrawn elements. Otherwise optionTip and cellTip index the analysis out of step or out of range.

The existing toolTips test, including the check that a tip is current right after an edit, must keep passing. A new test should build a table where every cell's contribution is distinct. It should then remove options and criteria in various orders: a middle option, the first criterion, the first option twice, and both kinds followed by an undo. After each sequence, every remaining title, importance slider and rating slider should show the tip for its own position.